When the test harness runs the tool under wine, a run sometimes fails with exit status 1 and no output at all. Wine fails to set the process up, and the tool never actually runs. These spurious failures make tests flaky. The harness should recover from such a failed start instead of reporting it as a tool failure.

Right now runTool builds argv, optionally putting the QZ_TEST_LAUNCHER launcher first, and returns whatever runChild gives back. When wine occasionally fails to start a process, it exits with status 1 and, under WINEDEBUG=-all, prints nothing. That surfaces as a test failure. The tool itself can't produce that pattern: every run prints something before exiting, and 1 is not one of its exit statuses. That makes the signature specific enough to retry on.

I retry only when toolRunsNatively() is false, the run didn't time out, the status is exactly 1, and out, err and terminalOut are all empty. Then I call runChild once more with the same argv and options. I retry once, not in a loop, so a real persistent failure still shows up. I print a note naming argv[0] so the retry is visible in logs, which means adding <cstdio>. A test should check that native runs, timeouts, and status-1 runs that produce output are never retried.